Opening a small, damaged document file can hang the editor or make it allocate enormous amounts of memory. Fuzzing turns up files that set lengths, font sizes or table spacing near the integer limits, tables whose cells overlap or are not all listed, and single merged cells spanning huge grids. Each of these costs the file a few bytes but makes Qt lay out millions of cells or overflow its layout arithmetic and never finish. Loading should reject such files with an error and leave the open document untouched, while every document the writer produces still loads.

Today the reader takes nearly every number through Int, which only checks that the value fits in an int. Indents, spacing, tab positions, border widths, margins, picture and control sizes, font size and character scale can therefore all be close to two billion. Qt lays text out in 26.6 fixed point, whose range is about 33 million, so the sum of a few such lengths across a line or a table row overflows and the layout does not end. Border offsets come in through RectFromJson, which converts with toInt without any bound, so a value like 1e9 gets through as well.

I want a small set of range-checked readers. A Ranged helper throws FormatError when a value falls outside [lo, hi]. On top of it, Length accepts plus or minus 10000 pixels for signed quantities such as indents, vshift, spacing and tab positions, and Extent accepts 0 to 10000 for things that cannot be negative: margins, picture and control sizes, break width and character scale. That limit is several metres of paper, far above any real document and far below the fixed-point range. Font size gets its own limit of 1638 points, because large glyphs are expensive even when the arithmetic still fits. RectFromJson checks the absolute value of each double before converting it.

Tables need more than a range check. ReadTable currently calls AddTable, applies the format, and then merges every listed span, all before it has confirmed that the spans fit together. Nothing stops two spans from overlapping, cells from being left out entirely, or one cell claiming rowSpan 40 by colSpan 40, which costs the file nothing per covered place. The bound test r + rs > rows can also overflow when rs is 2147483647. I will rewrite that test as rs > rows - r. I will also build a coverage grid before anything reaches Qt: every place must be covered exactly once, since the writer lists every cell that no merge covers, and a second budget limits the merged places beyond each cell's first to 1000 across the whole file. Together with the existing cell budget, this goes into a Budget struct that is passed down through ReadItems and ReadTable.

The table and cell properties move to a NumberKey table with per-key bounds. The border styles may range only up to rvtbLoweredColor, valign only up to rvcVDefault, visibleBorders 0 to 15, headingRows 0 to rows, and widths, spacing and padding fall under kMaxLength. Colours and option sets keep the full int range. Table properties are now collected into a standalone QTextTableFormat during validation. After AddTable and the merges, they are copied onto the table's own format, so the table only comes into existence once its grid and its table properties have passed their checks. The merge loop can then read the cells without validating them again.

Edge cases: a row or column span of INT_MAX, a negative cellBorderStyle, headingRows larger than rows, and a table with no cells listed at all. That last case used to silently produce empty cells, and now fails with the "not listed" error. The existing check for a negative picture size becomes redundant behind Extent, but it does no harm. Layout margins are only read when the file is opened, not when it is inserted, so both a huge and a negative margin must fail in that path too.

The tests should feed each reduced fuzzer case, both table and length variants, through LoadRVFFromBytes. Each must fail with a non-empty LastError while the document, its styles, the modified flag and the undo history stay as they were. A round trip of a document with tables, including cells that hold empty paragraphs, should still load, so that the coverage check never rejects what the writer itself produces.